Reading a whole line from a VFSFile, however long and whatever bytes it holds, is written twice: once in the script binding's Gets and once in the LightWave scene line reader. Each copy reads in fixed-size pieces and works out how much a read stored in its own way. The two copies can drift apart, and a fix to one can be missed in the other. Both should read lines through one shared routine, with the behaviour they have today.

Today the script Gets fills a 256-byte buffer with 1s and calls VFSFile::Gets. StoredLength then finds the last NUL in the buffer and takes that as the terminator, so NUL bytes inside the line survive. It repeats until the line ends in '\n' or Gets returns null. LWSLineReader::ReadLine uses a zeroed 128-byte buffer instead. It stops at the first '\n' it finds with memchr, or else trims trailing NULs. That trimming would drop real trailing NUL bytes in a piece, so the two readers probably do not agree on every input. It is also unclear whether they agree when a line ends exactly at a piece boundary. I want one ReadFileLine in core/FileLine that fills a std::string and returns whether anything was read. LWSLineReader needs that return value to report its missing-line error. Each caller keeps its own extras: the script binding still turns a trailing CR-LF into LF, and the LWS reader keeps its error text.

The shared routine should use the sentinel-fill way of finding the stored length, because it keeps NUL bytes, which the script binding's comment promises. Tests for the shared routine should cover: a line longer than one piece, a line whose length falls on a piece boundary, embedded and trailing NULs, a last line with no newline, and end of file, where it gives an empty string and returns false. They should also check that an LWS block still stops at its first empty line and not at the leftover end of a long line.